The request-body length check in the HTTP server parses the Content-Length header with its own ad hoc number code, separate from how numbers are read elsewhere in the project. Request headers should be read with the same rules as the rest of the code, so that edge cases behave consistently. Missing, malformed or zero lengths must still mean "no body".

Right now BodyLength only looks at POST and PUT requests that carry a content-length header. It skips leading whitespace, runs std::from_chars into a long long, and returns nullopt if parsing fails, if the text is empty or all whitespace, if anything follows the digits, or if the value is zero. This is a private copy of number parsing, and it can drift from the shared ParseNumber helper. I would rather call that helper than keep the cctype and charconv logic here. ParseNumber probably reports bad input by throwing quorinserverexception, so I catch that and map it to nullopt. A zero result still maps to nullopt, which keeps "no body" for zero-length posts.

Whitespace and sign handling now follow ParseNumber. I still need to check whether it trims leading spaces the way the old loop did and what it does with a minus sign, because the old code let negative values through. Tests should cover several cases. "12" gives 12. "0" gives nullopt. Empty text, "abc" and "12x" give nullopt. A GET request with the header gives nullopt. Whatever ParseNumber decides for " 12" should be pinned down, not assumed.